The `resolve` command handles single videos and spaces, but not the other kinds of source a user pastes. These are licensed works (bangumi season pages), collections a video belongs to, and the watch-later list. A season link should list its main episodes, and list extras only when `--extras` is passed. A plain BV should still list just that video, while `--collection` should list every video in its collection. Watch later without a log-in should fail with a clear message that it needs one.

The resolve tests cover spaces, including the case where risk control refuses the signed call and the message "被风控拦截，请登录后重试" has to reach the user. Link classification elsewhere is gaining collection, series, watch-later and licensed-work forms, and the download and NFO paths are gaining season folders. `resolve` should reach those same sources, so a user can check what a link expands to before downloading. This file only adds a test. The resolver work itself lives elsewhere and still needs checking against it.

The season ss42290 on the fake site has three main episodes and some extras. I want each main episode printed as one tab-separated line: index, ep id, number, a dash, the series title, the episode title. The title I expect, "测试番剧 罪犯新选组 & 其他", is the folder-style name. The info command instead shows "测试番剧: 罪犯/新选组 & 其他", so resolve has to use the sanitised title. The third episode is titled "第12话", yet its number column reads 3. That means the count follows position in the main list, not the episode's own title. With `--extras` the output should grow to five lines.

For BV1Cs411K7ff, the plain form must stay a single line, so collection expansion cannot change existing behaviour. With `--collection` I expect five lines, and one of them must start with "5\tBV1sb0000010\t1\t-\t". The watch-later link, when not logged in, should exit non-zero with "稍后再看需要登录" on stderr, rather than an empty list. The test reuses RunResolve with a sandbox and the fake site, as the space test does.